When something fails part-way through filling the demo database or running a schema migration, the error that reaches the caller has lost its kind. A plain I/O failure from the engine arrives as a generic error once the table, row range or script name has been prepended, so callers cannot tell an I/O problem from a format or value problem. I want the context kept and the original error kind preserved. I also want evidence, on both SQLite and PostgreSQL, that a failed fill leaves no rows behind and that an interrupted migration can simply be resumed.

Each wrapper adds its context by building a new exception from `e.what()`. `BulkInserter::Flush` and `MigrateDatabase` always throw a bare `Error`. `TADOIBQuery::Open` keeps the kind only through a hand-written catch chain for `FormatError`, `ValueError` and `IoError`. `ExecSQL` has a shorter chain that covers only `IoError`, so a format or value error raised there is already flattened. Repeating that catch ladder at every call site would fix it for now, but it is the same pattern that drifted out of step between two methods of one class.

I would rather have one helper, called from inside a `catch (const Error&)`, that rethrows the exception in flight with a prefix and keeps its dynamic type. All four sites collapse to one call. In `MigrateDatabase`, the rethrow comes after the nested try/catch around `Rollback`. Once that inner handler has finished, the exception in flight should again be the original step failure, so the rollback error stays swallowed as the comment intends. The helper has to be written so that this really holds. Prefixes may stack when one wrapper's error passes through another, and that is acceptable.

The tests need a real mid-stream failure rather than a manual `Begin`/`Rollback` around a bad script. The existing `AFailingStepIsRolledBackAndNamed` test only checks the engine's own rollback, so it can go. I want a database wrapper that starts throwing `IoError` after a set number of statements. With that, one test fails the demo fill well into the products. It then checks that the fill surfaces `IoError`, that FILIAL, PALM and PRODUTO are empty, and that a second fill on the real database succeeds. Whether the fill already runs in a transaction still needs a look. A second test cuts the migration off at step 2. It checks that the message names `0002_server.sql`, that KVEMIGRACAO holds one row and that PRODUTO does not exist. Finally, it checks that a fresh `MigrateDatabase` runs the remaining `LatestSchemaVersion() - 1` steps.